The main window and the About window are both plain forms::Window classes, and each exposes its controls, event lookup and key handling in its own way. Whatever drives the windows (such as the Qt layer) cannot treat them alike. Both windows should present one common face: listing their controls, saying whether a control has a handler, running it, and taking key presses.

TMainForm already has most of what is needed. It has a static EventHandlerOf table mapping a control name to a member-function pointer, a Controls() list of every control, and FormKeyDown. But these sit only on TMainForm itself, so code that drives a window must know its concrete type. TFormHelp has none of the tables. It applies stored texts control by control and offers only its click handlers and FormKeyDown. I will put both windows on a shared base, ui::Form, which takes the stored layout in its constructor. Its virtuals are HasEvent, RunEvent, KeyDown and Controls. This keeps the existing per-class static tables and simply routes the virtuals to them. HasEvent compares EventHandlerOf against nullptr. KeyDown forwards to FormKeyDown. I prefer that to dynamic lookup by name or one merged table, because the handler pointers are typed per class.

In TMainForm I change the base class, mark Controls() override, declare RunEvent, and include ui/Form.h. TFormHelp gets the same table plus a three-control list. Its constructor can then loop over Controls() to apply stored texts. Tests should pin down that an unknown control name reports no event and running it does nothing. Known names should dispatch to the right click handler.